The batch driver hands each photo, its output and the settings file to the engine exactly as written in the list or on the command line. The engine reads any argument "-MakeTemplate" or "/MakeTemplate", in any case, as its template switch. A list line or a settings path with that name therefore changes what the engine does instead of naming a file. Relative paths also depend on the engine reading them the same way. A line the engine cannot be given should count as one failed photo and let the rest of the batch run. Today only a NUL byte in the input is caught, and an over-long command is probably not handled at all.

Today engineCommandLine pushes input, output and configFile into the argv unchanged, and the quoted text that gets printed mirrors them. processFileList skips the run when the input holds a NUL byte and counts that photo as failed. Nothing checks the output or the settings argument for NUL bytes, and nothing checks the command against the launcher's length limit. runEngine throws when the engine cannot be started, which ends the batch. Probably an over-limit command surfaces that way and takes the remaining photos down with it, but I should confirm how runAndWait treats a command that fails fitsLimit.

The core problem is the engine's own parsing. Any argument that is "-" or "/" followed by MakeTemplate, ignoring case, acts as the switch. I want a small predicate that matches exactly that rule, and a rewrite that keeps the same file under a name the engine cannot read as the switch. Prefixing "./" to the dash form and "/." to the slash form keeps the path pointing at the same file. For the photo and the settings file I go further and make them absolute against the current directory, so no list line or argument starting with "-" can be taken as a switch at all. The rewrite still has to apply after making a path absolute. When the current directory is the root, "MakeTemplate" becomes "/MakeTemplate", which is the switch again. I leave the output's form alone apart from the switch guard, since it is built by outputPathFor rather than typed by the user.

Two values must not be touched. The empty text stays empty so the engine reports it as before. The word AUTOMATIC must reach the engine as it stands, or automatic correction would turn into a file lookup. I add it as a named constant next to SameAsOriginal in the header and compare against it.

The per-photo guard moves into runEngine. Before looking at the output's identity, runEngine checks whether the command fits the limit and whether any argv entry holds a NUL byte. If either fails, that one photo is reported as failed. This covers all three arguments instead of only the input. The comment in processFileList and the header's contract for processFileList and engineCommandLine need updating to say this.

Tests should pin these cases. An input of "-MakeTemplate" is passed as an absolute path. Outputs "-makeTEMPLATE" and "/MakeTemplate" become "./-makeTEMPLATE" and "/./MakeTemplate". AUTOMATIC and the empty settings text pass through unchanged. A relative settings path gains the current directory. A NUL byte in the output or settings argument, and an over-long command, each give "#failed" for that photo while later photos still run. The printed command text should show the arguments as the engine actually gets them.